The instrument search only reports our own carriers. Everything else on the bus that answers an identity query is dropped, so the meters a measurement reads from have to be found and typed in by hand. I want the same search to also offer those other instruments as candidate meters, each with its resource name and its identity reply without the line end. Anything that is one of our carriers must never appear as a meter, whatever bus it is on. A failed search must leave the previous list alone, and the carrier search must keep behaving exactly as it does now.

Today `FindVISAinstruments` does the whole VISA search inline. It opens the default resource manager and a find list, allocates a scratch table of `SI_MAX_INSTRUMENTS` entries, and runs `examine` on each resource name. It moves on with `viFindNext` until the count runs out or the table is full. If `viFindNext` fails, it closes the list and the manager and returns the negative status. Only after a complete search does it copy the kept carriers into `Instruments`, dropping any carrier in slot 0. Nothing outside that function can see the resources it passes over. That is why candidate meters cannot be offered today.

I could write a second function that copies the open, find, next and close sequence. But then two copies of the cleanup and error paths would have to stay in step. Instead I will pull the search out into one templated helper that takes a visitor. The visitor is called with the manager session and the current name, and it returns false to stop. The helper closes the list and the manager on every path and returns the first negative status, or `VI_SUCCESS`. `FindVISAinstruments` becomes a visitor that fills the scratch table and stops once `kept` reaches `SI_MAX_INSTRUMENTS`. That is the same bound as the old loop condition. A `viFindNext` failure still ends in the negative status, and `Instruments` is left untouched. One small change in order: the scratch allocation now happens before any VISA session opens, so a failed allocation has nothing to close.

The new meter search uses the same helper. The character buffer is shared by the search, the reply and the address, and `examine` probably writes into it. So the first thing the visitor does is copy the resource name into a `std::string`, before anything else touches the buffer. If `examine` accepts the resource, it is a carrier and is skipped. Carriers in slot 0 count here too, since they are accepted while searching and only dropped later. Otherwise I open the resource myself, closing the session if `viOpen` fails but still hands one back, and send "*IDN?". I trim trailing CR and LF from the reply. An empty reply is skipped. A non-empty reply is skipped if `ParseIdnReply` takes it for a carrier. That covers a carrier on a bus the carrier search does not take carriers from, which `examine` would have turned away. Every resource that is not a carrier gets opened twice, once in `examine` and once here. I accept that for a search the operator starts by hand.

The results collect in a local vector, also capped at `SI_MAX_INSTRUMENTS`. They are moved into the caller's vector only when the search status is not negative, so a failed search leaves the old list alone. That matches the contract `FindVISAinstruments` already has for `Instruments`. The return value is the count, or the negative VISA status.

Outside this file, the header needs the entry type, with the resource and the identity as strings, plus a declaration of the new function, along with `<string>` and `<vector>`. The meter-reading code and the dialog that assigns meters probably want to use this list. Whoever builds that dialog still needs to check how it fills its choices from the result.

A test against a fake VISA layer should check that the carrier search gives the same results as before: the order, the cap, slot 0 dropped, and `Instruments` unchanged after a `viFindNext` failure. For meters, it should check four things. Carriers, including slot-0 carriers and carriers on other buses, never appear. A resource that fails to open or gives an empty reply is skipped. Trailing CR and LF are removed from the identity. A failure partway through the search leaves the caller's vector as it was. Each test should also confirm that the list and the manager are closed on every path.